When the simulated market replays a long stretch of bars, say months of one-minute bars or several passes over the same tape, its memory keeps growing. Every bar ever formed stays in the instrument's per-period history, and every tick series collects every tick appended to it. Only the instrument's own tick list is trimmed today. A replay of any length should hold about as much in memory as a day's replay. An instrument should keep only its newest bars of each period, the oldest dropped first, and a tick series should keep a bounded window of recent ticks. Requests must still get what they can ask for.

Today `Listing::bars` maps each period to a `std::vector<BarSetup>`. `GrowBars` just pushes each new bar onto it, `SetBars` replaces it wholesale, and `BarsOf` fills it with `count` generated bars on first use, so nothing ever caps it. `AppendTicks` does trim `listing.ticks` down to the newest `TICK_HISTORY`. But for each series in `allTicks` whose listing matches, it calls `series->Append(tick)` and never trims, so a long-lived tick request grows without limit. With replays now able to run many passes, both are real leaks.

For bars I want a hard cap, a new `BAR_HISTORY` next to `TICK_HISTORY`, applied after every place the history changes: generation in `BarsOf`, `SetBars` and `GrowBars`. Trimming a vector from the front on every added bar would shift the whole history each time. So I'll change the container to `std::deque<BarSetup>` and drop with `pop_front` in a small `KeepNewest` helper. That changes the `Listing` member and `BarsOf`'s return type. Callers of `BarsOf` that copy out of it or index into it probably work unchanged with a deque, but each one still needs a look. `SetBars` takes a vector by value, so I'll move its elements into the deque and then trim. A request asking for more than `BAR_HISTORY` gets only the newest `BAR_HISTORY`, and that should be documented. Keeping a bar series down to its requested count plus the forming bar is separate work on the timed-bars side, and I need to check that it is in place.

Tick series hold their ticks in a container I'm not changing, so trimming on every append would cost a front erase each time. I'll trim only once a series exceeds twice the kept size, cutting back to the kept size, which amortises the cost. The kept size can't simply be `TICK_HISTORY`. The `TicksAdded` event announces `ticks.size()` new ticks, and a batch larger than the window would then announce ticks the series no longer holds. So kept is the larger of `TICK_HISTORY` and the batch size. A series therefore always holds at least `TICK_HISTORY` ticks once it has that many, and otherwise at most twice the kept size.

The test should replay `BAR_HISTORY` plus a few bars through an updating 1-minute series that asked for 5 bars. The series should hold 6, with its item at index 4 being the last replayed bar. The tick series count should lie between `TICK_HISTORY` and twice that. A fresh request for twice `BAR_HISTORY` bars should return exactly `BAR_HISTORY`, the newest last.